The byte-for-byte record comparison lives privately in one test file. Other form tests, such as the channel form test, still assert a record field by field and can miss a stray byte. The check should be shared so every form test can assert the whole record.

This test file defines its own ExpectSameBytes template. It walks every byte of a record and compares it with an expected copy, and it reports the index of each byte that differs. The channel form test checks only a list of named fields. Any field it forgets, or padding the form writes into, goes unchecked. I want that test to build its expected record from `before`, apply the user's edits, and compare all bytes. So the helper has to live in the shared test header next to ExpectFields and SetFields, and that header now needs <cstddef> for std::size_t.

If I leave a copy here as well, the same template is defined twice, and that conflicts once this file includes the header. I'll delete the local definition and rely on the shared one. Its signature stays the same, so the existing calls in SourceForms compile unchanged. I'll check that this file includes the header and that the tests still report failing byte positions.